When another program holds the catalogue database, some commands on the CD page can end the program instead of refusing the work. One of these is Modify's disc look-up, which can find the disc and then fail to store its tracks. In that case the user should get a plain-words box saying the catalogue is in use by another program. The album should stay in Modify, and none of the disc's data should be written.

This file holds the CD page tests. It already covers Modify's look-up with the look-up switch off: ModifyDiscLookup runs and no message box shows. Nothing yet pins down what happens when the look-up finds the disc, here through a cross-reference answer, and the catalogue file is locked by someone else while the tracks are written. Today a database fault raised during that write probably reaches the fatal-error path and throws ProgramEnded. That is abrupt and loses the album. The sibling tests for track import, disc-ID import and opening the catalogue are getting the same treatment. All of them share a CatalogueFault helper that holds a lock on ZorvaksDB.mdb in the fixture folder for the scope of one step. I can reuse that helper here rather than mocking the database layer, because it exercises the real refusal path.

The test sets up a new UPC, hides imgMore_0, puts the CD form in RecordModeModify and scripts one vbOK answer. It runs the look-up inside the locked scope and catches ProgramEnded so that a failure reports the box texts instead of aborting. The test then requires exactly two boxes, the second containing "is in use by another program". It also checks that the record mode is still Modify and that the track row count for the album's CD number is unchanged. The product code must turn the write fault into that refusal box and not touch the mode. I still need to check that the first box is the look-up's own prompt.